The sources use a compact style: two-space indentation and function braces on the same line as the signature. We want one consistent house style across the whole project instead. That means four-space indentation, the opening brace of each function on its own line, and long expressions wrapped with the operator leading the continuation line. The module simulator's entry point should follow it like every other file. Nothing about behaviour may change. Help text, error messages, exit codes and the simulator's startup line must come out exactly as before. Future edits then stay consistent and reviews are not cluttered by formatting noise.

The simulator's main file currently indents by two spaces and opens every function body on the signature line. That applies to Parser, Help, ParseProbability, ParseOptions and main. The option parsing helpers and the protocol helpers follow the same pattern, and they are being moved to the new style alongside it. This file should not be left as the one outlier. The need is purely about consistency; there is no defect in what the program does.

I'll apply the shared formatting rules mechanically rather than hand-editing. A formatter gives the same result in every file and can be rerun later. Touch-ups by hand would drift. The rules I'm targeting are simple. Indentation is four spaces. The opening brace of a function goes on its own line, while brace placement for control statements stays as it is. Very short functions, such as the one-line Lower helper elsewhere, may stay on a single line. An empty catch body collapses to a single pair of braces on the catch line, which is how ParseProbability's swallowed exception will read. When a binary expression has to break, the operator starts the continuation line. That affects Help, where the help text is joined to Parser().Help(...) with a leading plus.

The deeper indentation pushes some lines past the column limit, and I need to watch those. In ParseOptions, the module type check has its throw of BadValue for a value other than 433 or 490 on the same line. That throw moves to its own indented line under the if. In main, the fprintf for a BadValue gets e.what() wrapped onto a continuation line. The printf announcing the COM port, device path, baud rate, parity name and band stays wrapped as before, with its continuation indent adjusted. In the other changed files, the longest option description pushes its trailing environment variable name onto a new line. The command table entries are split one field per line.

None of this may alter a string literal. The help text is built from adjacent literals concatenated with the parser's generated option list. The formatter only moves whitespace between tokens, so the bytes printed for --help must not change. The same holds for the usage hint on a bad value and the version line. The control flow in main also stays the same. It returns 0 after help or version and 2 on BadValue. It blocks SIGINT, SIGTERM and SIGHUP before PtyModule starts its thread, returns 1 if Start fails, and stops the module after sigwait. I'll make sure the comment about blocking signals before the serving thread exists stays attached to the sigset setup.

Beyond this file, the remaining sources in the project probably need the same pass, so the style is uniform rather than half-applied. I'll check that no file relies on manual alignment that the formatter would break in a misleading way. One example is tables of options whose columns were lined up by hand. Such tables should still read clearly after reflow.

For testing, the existing tests should pass without modification, since behaviour is untouched. It is worth comparing the simulator's --help and --version output, and the message for an unexpected word or a bad --drop value, against their previous text. That pins down that no literal shifted. Running the formatter again over the tree should produce no further changes, which confirms the configuration is stable and the code actually conforms.